Each of our dialog forms builds its controls by hand with the same few steps: create the widget, set its object name, place it at its design position in twips and, for push buttons, turn off auto-default. Some forms repeat these lines for every control. Others carry their own private helper, lambda or template that does the same job with small differences. This duplication makes it easy to miss a step, such as forgetting auto-default on a new button. I want one shared way to create a placed control, used consistently across the forms. The resulting widgets must behave exactly as they do today.

In this constructor, `m_cmdCancel`, `m_cmdOpen`, `m_lblFileNameLabel` and `m_lblSelectedFile` are each built from a run of three or four statements: `new`, `setObjectName(QStringLiteral(...))`, `setAutoDefault(false)` for the buttons, and `placeControl` with a `TwipsRect`. The save dialog repeats the same run. Other forms wrap it differently: file-local `frame`/`option`/`button`/`checkList` functions, a `make<Control>` template, and `label`/`button` lambdas. Some of those wrappers handle auto-default and some do not; `frmDescriptives` patches it afterward in a loop.

I'll add one `makeControl<T>(owner, name, rect, caption)` template with the caption optional, since list widgets, line edits and the selected-file label take none. The parameter order puts the rect before the caption. That differs from the old local helpers, so every call site has to be rewritten rather than just renamed. The template has to call `setAutoDefault(false)` when `T` is `QPushButton`. Otherwise every button changes its Enter-key behaviour without any warning. Captions arrive as `const char*` and are converted with Latin-1, as the old helpers did. All the captions here are ASCII, so that conversion changes nothing. Passing `std::to_string(...).c_str()` is fine because the temporary outlives the call.

One ordering detail matters. `m_lblSelectedFile` used to be placed after `setTextFormat` and `makeDisplayLabel`, and now it gets its geometry first. I still need to check that `makeDisplayLabel` doesn't rely on the label having no geometry yet, or reset it. `widenToCaption` still runs after placement. Tests should pin down, for each converted form, the object names, pixel geometry, captions, and that every push button has `autoDefault()` false.